The binary reader now reads a mesh's face data in bulk, but the tests for that path only check vertex indices and normal corners. They say nothing about material indices, and nothing about a bad normal index. Material indices are read the same fast way, so a slip there could assign faces the wrong material, or report a bad index vaguely. I want the binary and text forms of the same large mesh to give the same per-face materials at every window size. A bad normal or material index, early or late in the list, should fail with the same message the value-by-value reading gives.

The test builds one face set two ways. AsText writes it as a text Mesh with a MeshNormals block. AsBinary writes the same mesh as binary tokens, and its one knob, `badFace`, puts vertex index 100 (one past the last) into the second corner of a chosen face. The cross-window test compares faceStart, cornerVertex, cornerNormal and the triangles from both readings. The bad-index test checks that the vertex error names its face wherever it lies. Neither form has a MeshMaterialList, so faceMaterial is never filled from either side and never compared. Normal and material indices are read in bulk just like vertex indices, so they need the same checks.

I'll extend the existing builders rather than write a second fixture. That way the material list sits behind the same large face lists and crosses the same window boundaries. In both forms I'll close MeshNormals and then open a MeshMaterialList with 3 materials. Its face count equals the mesh's face count, and face f gets material f % 3, so neighbouring faces differ and a shift by one would show. Each of the three materials is a plain white Material. In text that is the usual 4-value colour, power, 3-value specular and 3-value emissive. In binary the list is one integer list of 2 plus the face count: the material count, the face count, then the indices. Each Material is a float list of 11 values. The final two closing braces then close MeshMaterialList and Mesh, not MeshNormals and Mesh. The text separators need care: commas between indices, ";;" after the last.

AsBinary gets two more defaulted parameters, `badMaterial` and `badNormal`, placed after `badFace` so existing calls keep their meaning. `badMaterial` gives that face material 3, which is one past the last of 3. `badNormal` writes s.normals into the third corner of that normal face. The expected message says 50 normals, so the set probably has 50 normals and the bad value is one past the last. Using the third corner (j == 2) is fine because every face has at least three corners. It also differs from the vertex case's second corner, so the tests don't all probe the same position within a face. The normal-list lambda already switches on `normals`, so the bad-normal case fits into its existing branch.

In the cross-window test I'll add an equality check on faceMaterial next to the others. That pins the bulk material reading to the text reading at every window size the loop already tries.

In the bad-index test I'll try normal faces 2 and 100002, one near the start and one deep in the list, well past where the first window would end. The check is that the message contains "normal index 50 out of range (50 normals)". For materials I'll try faces 0, 5 and 119999 and expect "material index 3 out of range (3 materials)". Face 0 is the very first value. Face 119999 is probably the last face of the set, which exercises the tail of a bulk read. These strings are what the value-by-value reading is expected to produce, and the point is that bulk reading doesn't change the wording. If the reader's wording turns out different, that is worth a look before adjusting the test.

The other files already handle the reading side: read-ahead of numbers, the four-triangle path in FacesFromWindow, and the expectation hints before each list. Here I only touch the fixtures and assertions. I'll make sure AsText's material block lines up with AsBinary's face for face, so the equality check compares like with like.